When a .reg file has a line that starts with "[" but names no key, the import skips every value after it. Setting a value in the key above that line can place it after the bad line, where it is silently lost. Each later save may also add a duplicate line. New values should land where the import will read them.

Today `ParseKeyLine` keeps its default `Kind::Other` when the line fails the bracket check. That happens when the trimmed text is shorter than 2, or does not begin with "[" and end with "]". In `Set`, the scan for the insertion point after a section stops only at `Key` or `DeleteKey`. So it walks past the malformed line and sets `at` after any non-blank lines that follow it. The new value ends up behind a line that makes the import skip it. A reparse then probably does not see it, and the next save appends another copy.

I want a distinct `BrokenKey` kind instead of reusing `Key`. Such a line names no key, so it must not start a section anyone can match. Still, it has to end the section above it. I'll set it as the default at the top of `ParseKeyLine`, and stop `Set`'s scan on it. Query, Serialize and the other places that look at `Kind` need no change, since only `Set` has to treat the line as a boundary.

The test should cover an unclosed bracket, a lone "[", trailing text after "]", and leading whitespace. After two `Set`s, a reparse should return both values and keep "A". A second identical `Set` should give the same serialized output. The new line should come before the broken one.